When the terminal starts talking to the simulated board right after a programming pass, the first keys can be lost. The real board is already about half a second along when the real library's reset returns, because that reset lets the chip run that long first. The virtual board starts from zero at that moment instead. A firmware that turns on its UART a little after reset therefore misses keys that a real board would catch. The simulated board should behave like the real one here. Keys sent at once should arrive every time, and whatever the firmware sends from reset on should still be there to read.

Today the simulator's reset with execute calls start_board, which starts the board at board_clock_ns(), the wall-clock moment of the reset. The terminal's first write can come immediately after. A firmware that enables its UART some milliseconds after reset is then still in its startup delay when the bytes arrive, so they are dropped. On real hardware the library's reset does not return until the chip has run for half a second, so by the time anything reaches the UART the firmware is long past its setup. The virtual board simply lacks that head start.

I don't want to sleep half a second inside the reset: it slows every pass and every test. The better fit is to start the board as though it had been reset HEAD_START_NS earlier, that is 500 ms before now, clamped at zero when the clock is younger than that. start_board then takes the current time as a parameter, and the reset path passes in its clock reading. The first look at the board then runs it ahead of the wall clock through that half second. The UART comes up, and anything the firmware sent in the meantime sits buffered for the terminal. I still need to check that other callers of start_board supply a sensible now, and that output produced during the catch-up is kept rather than discarded. The file-level comment about reset should explain the head start.

For the tests, the pass helper currently takes a bool that decides whether to program the demo. I'll change it to take the image path and always program it, so a test can load a different firmware. The existing demo test then passes DEMO.

The new test needs a firmware that turns its UART on 30 ms after reset and echoes what it gets, presumably late_uart.elf under KESTO_SIM_FIRMWARE. If that file is missing, because no MSP430 clang and ld.lld were available to build it, the test is skipped. It runs twenty times, since a timing race can hide in a single attempt. Each run resets the simulator, clears received, opens, programs, writes "abcdef" at once and expects it echoed within 1000 ms. Afterwards it programs the demo and reads for up to 500 ms. The output must start with "\r\n" followed by the banner, which shows that what was sent from reset onward survives the jump ahead rather than being skipped.